Port lock files can outlive the GUI program. A device given by path gets no lock under one canonical name: a link like /dev/serial/by-id/... and the real /dev/ttyUSB0 are treated as different ports, so the lock and the port number can differ by spelling. Also, if the program dies without a clean shutdown, or hangs after a stop signal, its lock stays behind and blocks the next run. The goal is one device, one name and one lock, however it is spelled, and no stale locks on any exit short of SIGKILL.

Today main takes a --port value that starts with '/', and only if QFileInfo::exists says it is there, looks it up with ports.NumberOf. If no number matches, it adds it with ports.AddDevice and shows the port under that number's name. The lookup uses the string exactly as the user typed it. A by-id link and the tty it points to are therefore never matched, and the map can hold the same device twice. The command-line runner has its own Resolve helper doing the same thing, so the two programs should share one resolver. I plan a ChoosePort in serial/PortChoice that resolves links and "." to the real device, returns number 0 when the port is missing, and also provides the key used to spot duplicates. main then just takes choice.number when it is above 0 and otherwise keeps the path as typed. PortMap::DevicePath should also canonicalise added entries, so the lock name follows the real device.

For cleanup, StopSignals already ends the program on a signal, but that depends on the event loop still running. I want HeldLocks::ReleaseOnExit called early in main, so any normal or exit() path removes the locks. StopSignals also needs a grace alarm that releases the locks and calls _exit if the program hangs. EnsureStandardStreams goes first thing in main, because writes to closed fds 0 to 2 must not land on an opened port. Tests should check that a link and its target resolve to one number and one lock path, that a missing path yields 0, and that locks are gone after exit and after the grace timeout.